The commands for wireless and mixed traces (autoform, podaj_ip, zamien_ip) and the loader's trace converter are registered separately from the other load commands. That splits registration across two entry points, so anything that registers only the load commands misses them. One load registration should cover all of them.

Right now the header for the address-list code, load/ip.h, declares registerLoad2Commands. Its implementation in ip.cpp sets setTraceConverter(convertForLoad) and adds autoform, podaj_ip and zamien_ip. To do that it has to pull in the registry and convert_load headers. registerAllCommands calls it right after registerLoadCommands, and the wireless test fixture calls it on its own. Keeping this apart means the ip module carries a command-registration job. It also means the setup lives in two places.

I'm moving the converter setup and the three r.add calls, unchanged, into registerLoadCommands in load/commands.cpp. That file then includes convert_load.h, detect.h and ip.h. I'm deleting the declaration, the Registry forward declaration and the now-unused includes from ip.h and ip.cpp, and dropping the extra call in registerAllCommands. The podaj_ip result stays 0 or 1. The WirelessLoad test switches to registerLoadCommands and sets AUTOFORMAT to 1, which probably means format detection is off by default in the test state. A test should confirm that open still converts wireless traces and that podaj_ip returns 1 when the list can't be written.